Several best-effort probes of Python objects swallow every pending exception, including KeyboardInterrupt and MemoryError. Examples are reading a file's descriptor to learn its size, converting an integer to unsigned 64-bit, and acquiring a buffer. A Ctrl-C or out-of-memory during these calls gets silently discarded. Ordinary failures should still fall back quietly, but interrupts and memory errors must reach the caller.

Right now regular_file_size clears the error after a failed fileno() only when it matches PyExc_Exception, and throws otherwise. After PyLong_AsLong fails, though, it calls PyErr_Clear unconditionally. as_u64 also clears whatever PyLong_AsUnsignedLongLong left behind, BufferView::acquire clears after PyObject_GetBuffer fails, and the __name__/__file__ lookups in import_decode_jpeg clear blindly. Matching PyExc_Exception is also not quite enough, since it would still eat MemoryError. So I want one helper, clear_ordinary_error, that clears and returns true for ordinary errors and leaves interrupts and MemoryError set, returning false. Each site then becomes "if it isn't ordinary, throw PyErrorSet". ensure_timeline's hand-written check is one to switch to it too.

Fallback behaviour must stay the same: an OverflowError in as_u64 still returns false, and a missing buffer still returns false with no error set. A test should check that an OverflowError or a TypeError from fileno still gives the fallback. It should also check that a MemoryError or KeyboardInterrupt raised from fileno, from __index__-style conversion or from a buffer export reaches Python. Other PyErr_Clear calls in the project probably deserve the same audit.